The main window's menus and toolbar are assembled piecemeal. Some items are created in one place and then rewired or spliced in elsewhere, such as the edit commands, the simulator entry, the toolbar buttons and the "Retos" submenu. Nothing guarantees that every menu item and toolbar button has a name, that no name is claimed by two different actions, or that no menu is built that nothing opens. I want one coherent set of window commands, each named once and reachable, so that tests and accessibility tools can find each command reliably by name.

Today the window creates actions through a generic `action(name, text, slot)` helper inside several builders. The builders then patch the results after the fact. `setUpEditing` looks up "mnuGrafoEliminar" and the others in `actions_`, disconnects their triggered signal and reconnects it. `buildSimulatorCommands` creates "mnuTextSimulador" and a "Simulador" toolbar button, then hunts through existing actions for "mnuTextConsola" and "Consola" to find where to insert them. `buildEditMenu` adds a second delete action, "mnuEditEliminar". This splicing depends on order and lookups by name. It makes it easy for an item to lose its name, for two actions to share a purpose, or for a menu object to be created and never attached.

My plan is to build all commands once in a `buildCommands` step, before the menus and toolbar, and keep them as members of a `MainCommands` struct. The toolbar table `kTools` gets a pointer to the member for each button, so a button and its command are the same object. The simulator part shrinks to `connectSimulator` plus `addChallengeMenu`, which simply appends "Retos". Keeping lookups by string would still work, but it leaves the disconnect-and-reconnect dance and the fragile insert positions in place.

The test has to pin down several things. It walks every QMenu, every QToolBar and the menu bar, skipping separators, submenu actions and widget actions. Every other action must have a non-empty object name, and each name must map to exactly one action. A set of expected names must be present. Menus nothing opens, "mnuSubs", "mnuProgVarbo" and "mnuTourOptions", must not exist as direct children. The struct members must be the very actions found by name, for example `elementDelete` is "mnuGrafoEliminar" and `toolSend` is "Send".